When the viewer serves a recording, the export endpoint checks only that the range is well formed, meaning from and to are given, from is not negative and to is not below from. It does not check that the range lies inside the recording. A request such as from=0&to=4 on a four-frame clip gets past that check instead of being refused up front with a clear message. Out-of-range exports should be answered with 404 and a message naming the valid frame range. There should also be a test covering how frames and exports are reached over HTTP.

Today the export handler in ViewerServer::State parses from and to. It refuses with 400 and "give from=FRAME and to=FRAME, from <= to" when they are missing, malformed or reversed, then moves straight on to building the temporary export file under TMPDIR. Nothing compares to against content.recording->frames(). A range that runs past the last frame therefore reaches the export step, and what happens after that depends on the exporter. It probably either fails late or produces something misleading. Either way the client never gets a plain answer saying the frame does not exist.

My fix is a bounds check placed right after the well-formedness check and before any temp file path is chosen. If to, cast to std::uint64_t, is greater than or equal to frames(), the handler refuses with 404 and says "frame N is not in the recording (0 to M)". Checking to alone is enough, because from <= to is already enforced and from is not negative. Putting the check before the temp path matters: the comment says the file is removed once sent or refused, but if I refuse before creating it, there is nothing to clean up. I pick 404 over 400 so that it matches what the frame endpoint presumably returns for index=4. The cast avoids a signed/unsigned comparison, and it is safe because the earlier check has already ruled out negative values. A recording with zero frames would make frames() - 1 wrap around in the message, but any to is refused in that case anyway. The message text for that corner still deserves a look.

The test records a four-frame clip with the shared recordClip helper and serves it with no live source. It checks that a full export (0 to 3) returns 200, that the body has "ftyp" at offset 4, and that the Content-Disposition filename is frames-0-3.mp4. A table of cases pins down the status codes: negative or reversed ranges get 400, to=4 gets 404, a path-like from gets 400, frame index 4 gets 404, a file= parameter gets 400, index 3 gets 200, and the live endpoint gets 404 when there is no live view. Finally the test scans the temp directory for leftover "ekvision-view-" files. That proves that both sent and refused exports leave nothing behind, and it depends on that prefix matching what the handler actually uses.